The host-only test that places, paints, clicks and saves a control deletes its scratch directory by hand partway through. It also carries includes it no longer uses. The directory's lifetime should be owned by the test's setup, not tied to one line being reached, and the include list should be trimmed.

In ARuntimeGivenItsOwnLibraryPlacesPaintsClicksAndSavesItsControl, the test saves a form into `dir`, shows it again, and checks with a second FormRenderer that pixel (310, 310) is 0x00FF00. It then calls std::filesystem::remove_all(dir) and goes on to check that placing an unknown "TolvaneButton" throws HostError. If an assertion that aborts the test fires before that call, the directory is left behind. The call also sits in the middle of the test, so it reads as part of the behaviour under test rather than as cleanup.

I plan to drop the inline remove_all and let whatever provides `dir` own its removal. That is probably a scoped temporary-directory helper or fixture; I still need to confirm it actually deletes the directory in every case, including early exits. The unistd.h, fstream and sstream includes appear unused now, so they go too. The filesystem and string includes stay. Every assertion in the test stays unchanged.